The record a movie keeps of what it was made from holds only the photograph's and the recording's names and stamp digests. That is too little to tell, later, whether the same movie would be made again. It does not say which source served the recording, which names the lookup asked the folder for, or which files it passed over. It cannot tell a file that only had its mode or owner changed from one whose contents changed. The record should keep all of this. Older records must still read as before.

Today the header declares FileStamp, StampDigest (an FNV-1a digest of the stamp's numbers) and MadeFrom. MadeFrom holds the photograph, the recording, their stamp digests, the format, resize and metadata. Any move of the change time alters the stamp digest. A chmod, a new link or a restore that keeps times therefore looks the same as an edit. Nothing says what the recording lookup considered, so a watcher or -u cannot know whether a newly arrived file would change the choice.

I want a second digest of size and modification time alone, which I'll call LookDigest. Beside it I want a real content digest, SHA-256 in lower-case hex, fed in pieces so large recordings need not sit in memory. ContentDigest hides its implementation behind an opaque Sum pointer. The header then stays free of OpenSSL and GLib, and the source can use OpenSSL where it exists and GLib otherwise. The class is non-copyable because it owns that pointer. Per-file facts for passed-over files go in a RecordedFile with a name, stamp, look and content. Empty strings mean "not kept". MadeFrom gains lookupKept, source, asked, passedOver and the look and content of both files. Defaulted operator== keeps round-trip comparisons trivial.

The encoder and decoder need matching work. Records from the previous release must decode with lookupKept false and empty digests. A damaged lookup line must drop the whole lookup but keep the record. A damaged content digest must drop only that digest. Tests should cover these cases, a round trip with odd names that contain newlines, LookDigest ignoring change time while differing from StampDigest, and FIPS SHA-256 vectors fed whole and in pieces.